When the phase-velocity picking limits leave no frequency of the image that can be picked, the picker still reports success and silently gives an empty curve. The user should be warned that nothing was picked and why, so an empty result is not mistaken for a real pick.

In PickPhaseVelocity, a positive return from the picker only means the dialog was accepted and a pick was run. The code then calls TakePickParameters on ws.contour and returns with no word to the user. If limits such as the minimum frequency or the minimum phase velocity exclude every frequency, pickTimes comes back with no positive entry. In the test those entries stay at -0.1. The user sees nothing and cannot tell why.

After the parameters are taken, I'll scan the first `count` entries of p.pickTimes. If none is greater than zero, I'll show a warning through ui.Message in both languages. The cancel branch stays as it is. The frequency dialog will separately refuse a minimum above the image's last frequency. The test should set a minimum of 22 Hz and a minimum phase velocity of 100, then check for the warning and that all 12 picks stay at -0.1.